Building and exporting text does far more copying than it needs to. Joining texts with + or += first builds the whole joined string and only then cuts it to 255 bytes, and a chain like a + b + c makes a fresh string at every step. Making a text from a long view or literal copies all of it before cutting. Writing a sheet out as UTF-8 converts each line into its own temporary string. I want these paths to do less copying. The results must not change: every text keeps exactly its first 255 bytes, and named operands stay untouched.

Today every Str constructor that takes bytes routes through the static cut, which takes a std::string by value and resizes it to kMax. The string_view constructor builds a full std::string from the whole view first, and the const char* one does the same with the whole literal. operator+= assigns cut(s_ + o.s_), and operator+ returns Str(a.s_ + b.s_), so each join allocates the full concatenation before dropping the excess. In a chain, every intermediate result is a new string.

I'll make cut a member that trims s_ in place, used only by the std::string constructor after moving the argument in. The string_view constructor takes bytes.substr(0, kMax) directly, and the const char* constructor delegates to it, so at most 255 bytes are ever copied. For joining, a private append adds o.substr(0, kMax - s_.size()). That subtraction relies on the invariant that s_ never exceeds kMax, which every constructor and append keeps. I'll add operator+ overloads taking Str&& for the left side, which append in place and move the result out, so a + b + c grows one buffer. The const Str& overloads copy the left side first, so named operands stay as they were. const char* overloads on the right avoid building a temporary Str for literals.

UTF-8 output has the same waste. JoinLfUtf8 calls toUtf8 per line and appends the temporary. I'll declare an appendUtf8(std::string&, std::string_view) in the header that writes into a caller's string, and make toUtf8 a thin wrapper around it. The existing code-point helper in the implementation already has that name, so it has to be renamed. Since lines are mostly ASCII, appendUtf8 can scan eight bytes at a time for the high bit and copy each ASCII run in one go. Callers can also reserve ahead.

Tests should pin down the 255-byte cut for named + named, temporary + named, literal on either side, a chain crossing the limit, a full left side, and construction from a long view. They should also check that named operands keep their bytes. For UTF-8, a single high byte (an undefined one such as 0x81, a mapped one such as 0x80, and 0xA0 through 0xFF) should convert the same at word boundaries and in the tail as it does alone.